The probe reply handling on the console's main configuration page, and in the separate probe tool, picks bytes out of raw frames right inside the widget code. The byte offsets, bit masks, address masking and value limits are spread through UI handlers, and each dialect has its own copy. None of it can be tested without building the pages. I want both probe dialects' replies turned into plain values in one shared place that a test can reach directly. The pages should only display what they receive, and nothing the user sees should change.

Today `TMainConfig::HandleProbeReply` works on the raw `TShortFrame`. A local `byte` lambda reads any position past `frame.Count` as 0, and the address is `frame.Addr & 15`. For a `DevLeakModule` frame it shows module data on `mrData`, reports a module CRC error on `FrameInvalid`, and ignores anything else. Any device other than `DevProbe` reports `rcBadMessage`. For probe frames it switches over the `pr*` codes, and `ShowMeasurement` and `ShowModuleData` each repeat the lambda to pull out fields. The probe tool's `Tprobc::HandleReply` does the same for its own dialect, indexing `f.Data` directly against the `rsp*` constants in its header. The command and reply tables live in UI headers, so a test of the byte layout has to drag the page code in with it.

I'll move decoding into a common header that both programs and the reply test include. There will be one decoder per dialect: `DecodeMarvaneReply` returns a `MarvaneBusReply`, and `DecodeOstrelReply` returns an `OstrelReply`. Each result carries a `kind` plus ready-made fields: address, period in ms, volume level, sensor-2 visibility, serial text, speed of wire, SOW ack code, the measurement, and the module reading. I could instead keep the lambdas and add small shared field helpers. That would still leave the device and code dispatch inside the widget class, though. A `kind` enum lets the handler switch without a `default`, with an explicit `Ignored` case, so a new kind shows up as a compiler warning. Level arithmetic also goes behind `MarvaneLevelMm` and `OstrelLevelMm`. The page still reads `PrSpdOfWire` separately for each level, because the field can change while it is being typed.

Some behaviour has to carry over exactly into the decoder:
- Positions past `Count` read as zero.
- The address is masked to the low nibble.
- The period is 20 when its byte is nonzero and 40 otherwise; that is byte 0 in the period reply and byte 8 in the measurement.
- Sensor 2 is shown unless byte 0 equals 1.
- The serial is six bytes in hex, and the four SOW ack codes keep the raw code for `SowAckCode`.
- Each sensor value is three big-endian bytes.
- Module temperature is byte 0 minus 25 and the analog value is byte 2.
- The five inputs come from byte 1 masked with `0x80 >> i`, and the two relays from `1 << i`.
- The LM35 checkbox picks between raw byte 10 and `TempFromRaw(byte(10), byte(9))`.

The display clamps stay on the page: volume 1..99, and speed of wire 200000..400000. Four digits times 100 fits an int, so the clamp can drop `long long`. I'll also add a small `periodText` helper so both places format " 20" and " 40" the same way.

The SOW digits need care. Today `ParseInt` on a non-number raises an error that reaches the error box, and the field keeps its old value. Wherever the parse ends up, that has to stay true, so I need to check how the decoder lets that failure surface. On the Ostrel side, the temperature reply used to guard `d[2]` to 1..4, and the speed, length and digital-filter limits were applied inline. The handler will now index `tempSensor - 1` and assign the values directly. That means the decoder probably has to send an out-of-range sensor to `Ignored` and keep the same clamps and the NaN handling.

Removing `TProbeCommand`, `TModuleCommand` and the `cmd*` strings from their headers means every sender using `pcReadData`, `mcRelay1`, `cmdSetSpeed0` and the rest has to find them in the shared header. The console must also stop including `console/probereply.h`. I still need to go through the senders and make sure they build.

The reply test should switch its include to the shared header and pin down the mapping for every code in both dialects. That covers short frames reading zeros, address masking, both period values, module bit order and the temperature offset, foreign devices, `FrameInvalid` on each device, unknown codes landing in `Ignored`, a non-numeric SOW reply, and the Ostrel edge cases: sensor index 0 and 5, speed and length at their limits, NaN, and a filter value above 10.